When a mission file is loaded, its insertion zones do not come back in the order the file lists them: the reader turns the order around. A zone's position in the loaded list and in error messages should match its position in the file. Otherwise the designer cannot tell which zone is meant, and which zone the camera glides to depends on the reversed order.

Today the insertion-zone reader in LoadMission probably builds its list by putting each new zone at the front. The existing test depends on that. Its comment says the last zone in the file becomes the first after the read, and its body writes the good zone (20 0 20 to 120 0 120) before the bad one (-500 0 -500 to -400 0 -400), which lies over no room. It then expects "Error: Zone: Insertion1 is incomplete." Once reading keeps file order, that setup stops describing the same case.

So I am changing the test along with the loader. I put the zone that lies over no room first in the body, expect "Insertion0 is incomplete.", and replace the comment so it says plainly that the first zone is the incomplete one. The test still has to show that the glide skips the incomplete zone and settles on the complete one, which now sits second in the list. If any other test or tool depends on the reversed order, it probably needs checking too.